The server knows nothing about bookings the business takes through its other sales channels (booking sites that publish calendars). Operators want the server to read those channels' calendars regularly and import them, so that double bookings show up. It should report each channel's state (last read, errors, conflicts, staleness) in the status bar, over the HTTP face, and in metrics. A channel file should be settable on the command line with `--channels` or in configuration as `ChannelsFile`.

Today ServerCore's start-up runs configuration, version, the listener's door, database, expiry sweep, listener, and then the HTTP face. ServerOptions carries the command-line overrides, such as httpPort, httpListenAddress and httpKeys, and nothing lets it read outside calendars. ServerConfiguration probably needs a channelsFile and a channelStaleSeconds setting. ServerOptions gets a channelsFile that wins over it, in the same way --http-keys wins over HttpApiKeys.

I'll have ServerCore own a ChannelPoller through a unique_ptr, like http_. A private startChannels() runs after the listener and before startHttp(). That order lets the HTTP hooks check whether channels_ exists and only then expose the channel JSON and the degraded problems. When no file is given, channels_ stays null and the face is unchanged. A channel file that cannot be used has to fail start-up the way other bad configuration does. So startChannels() turns the file reader's error into a ConfigurationError, and the header comment on start() should list the new step. A const channelReport() builds one snapshot that the status bar, the JSON, the problems and the metrics all use. When there is no poller it returns an empty report, so serverMetrics can always append its lines. stop() has to stop the poller before the session is released, because the import hooks use *session_.

Tests should pin down several things. With no channel file, the HTTP face has no channel hooks and the metrics are as before. An unreadable channel file ends start() with a ConfigurationError. The command-line file wins over the configured one. After stop(), no read touches the database.